The synth library only plays fixed-pitch notes and a few set drum sounds. That is not enough to build sound effects such as swoops, toms, clanks and hisses. Narrow pulse voices also leave a low-frequency offset that wastes headroom before mastering. Add these sounds and a way to remove the low end, and keep looping mixes seamless.

Today the header offers note playback, fixed drums such as crash, and master, which limits the mix, fades a jingle's end and converts to 16-bit. For effects I need three things. The first is a note whose fractional-midi pitch moves from one value to another across its held length. I can reuse the instrument's envelope, wave, duty and cutoff smoothing, and compute the step for each sample instead of once. The second is a tuned drum that starts at 1.5 times its pitch and drops. The third is a noise burst with adjustable decay and keep. That last one can probably just forward to the existing noise_burst helper.

For the offset I want a separate high-pass pass, not a change to master. It works on the finished mix in place by adding wet minus dry. For a looping mix I run the filter once over the whole buffer as warm-up and then apply it on the wrapped pass, so the state at the seam matches. Mix needs samples(), length() and looping(). Tests should check that a constant offset is removed and that a looping mix's first and last samples join smoothly.